Footer formulas (sum, count and the rest) only show correct values when the application calls UpdateFooter itself. If a cell is edited, or rows are added, inserted, deleted or cleared, the footer goes on showing old totals until someone remembers to call it. The grid should keep its footer values up to date by itself, in time for the footer to be painted. A long run of changes should cost a single recalculation afterwards, not one per change. The choice of counting all rows or only displayed ones, made in an earlier UpdateFooter call, should still hold.

Today the footer values are worked out only inside UpdateFooter, and it takes a flag that decides whether every row counts or only the displayed ones. The existing formula tests call UpdateFooter after each change and then read the footer value, which shows how the grid is meant to be used now: the caller has to know when the data moved. Anything that changes a cell or the row list leaves the footer caption stale, and a painted footer shows the stale number.

What I want is for the footer to be marked out of date whenever the data it depends on changes, and for the values to be worked out before the footer is next painted. Cell writes such as SetAsFloat and the row operations AddRow, InsertRow, DeleteRow and ClearRows all have to raise that mark. A fresh grid also has to start out of date, because the first paint, with no UpdateFooter call at all, should already show "16" for the sum and "4" for the count.

I could recalculate inside every setter, but a loop of fifty cell writes would then run the formulas fifty times. I could also recalculate on every paint, but that wastes work when nothing changed. So I keep a dirty state. Paint works the values out only when the state is dirty. Changes also queue a single deferred update through the event loop, which recalculates once and then invalidates the footer area. A cell change still repaints its own cell only, and after processEvents the footer gets its new value and its new picture without a manual paint. The test for this compares the buffer left by that deferred repaint with one from an explicit Paint, so the queued repaint really has to redraw the footer.

Several edge cases matter. After ClearRows the sum and count both have to come out as "0". Inserting an empty row adds to the count but not to the sum. Deleting row 4 after an insert at 0 has to remove the right values. The remembered displayed-only choice matters as well: after UpdateFooter(true), hiding row 0 and painting should give "5", not "6". So the flag passed last time has to be stored and reused by the automatic path, and hiding a row probably has to mark the footer dirty too.

OnFooterCalculate gives me a way to count recalculations. In the first test it is filtered to column 0. A paint with nothing changed must not fire it again. In the run-of-changes test the count has to be zero while the writes happen and exactly 1 after processEvents. Only the numbers column has a formula there, so the event probably has to fire only for columns that carry a formula kind. I need to check that this matches how the event is raised today. That test also flushes the events left over from the fifty AddRow calls before it installs the handler, so the queued work from them does not get counted.

The new tests need std::function for the table of steps and QApplication for processEvents, so the test file has to include both. The tests should pin down the captions after each kind of change, the absence of any recalculation on an idle paint, a single recalculation after a batch, the footer repainting itself after a deferred update, and the displayed-only flag being kept.